The korvane start-up check that makes sure threads can start spawns a std::thread with a default-sized stack. That costs more than it needs to: a full default stack, and possibly a malloc arena of its own, before any command runs. The check should stay just as cheap and reliable at catching a process that cannot start threads. A failure should still be reported with the same error-code message as today.

At the moment threads_start builds a std::thread running an empty lambda, joins it, and catches std::system_error so it can store e.what() in `why`. That thread gets the default stack size. The std::thread machinery may also allocate its state on the heap, and a first allocation on a new thread can give it an arena of its own. A probe that only asks "can a thread start" should need none of that. I plan to call pthread directly. I set up an attr with a small stack, 64 KiB or PTHREAD_STACK_MIN when that is larger, because on some platforms the minimum can be bigger than 64 KiB. Then pthread_create runs a static function that returns nullptr, and I join it.

The return codes need care. If pthread_attr_init fails, I skip the create step. A failed setstacksize is ignored, since the probe still works on the default stack. The attr gets destroyed whether or not the create succeeds. Any error code that is not zero goes through std::generic_category().message(err), which probably matches what std::thread would have put in its message. I need <pthread.h>, <climits> and <algorithm>, and <thread> can be dropped. A test could cap the thread count with RLIMIT_NPROC and check that the check fails with a readable reason.